When the tray is running, its notifications toggle is read once from the settings file and is not tied to the app's settings manager. On a shutdown signal the tray is quit last, so an alert can still appear after shutdown has begun. The toggle should follow the live settings, and no alert should appear once shutdown starts.

In runTray I build the TrayApp from the aggregator and the API address only, so the tray reads its notifications flag from the settings file at construction. It cannot follow later settings changes, and the menu's choice probably isn't kept by later saves. The constructor now takes a config::Manager pointer, so I pass c.cfgMgr.get() here. I need to check every other TrayApp construction site for the new parameter. Null stays allowed and falls back to config::Load.

The watcher thread now calls Shutdown on the server, then request_stop on rootStop, and only then calls Quit on the tray. In that window the aggregator can still deliver a Poor or disconnected report, and the tray would send an alert while we are shutting down. Quit now also stops the alerter. Calling it first, before the HTTP shutdown, closes that window, and a later Quit is harmless because only the first call acts. A test should raise a shutdown and then push a Poor report, and check that no notification is sent.